The numeric edit scrolls its caret twice whenever it takes focus and after each typed character that it rewrites. Each of those moments should reach the edit as exactly one text set, one selection set and one scroll. The tests should prove this by checking the sequence of messages the edit actually receives.

In CGvNumericEdit both OnSetFocus and OnChar call SetSel(start, end) and then send EM_SCROLLCARET themselves. MFC's CEdit::SetSel defaults bNoScroll to FALSE, so it already sends its own EM_SCROLLCARET after EM_SETSEL. The caret therefore scrolls twice. I could delete the explicit SendMessage and rely on the default. I would rather pass TRUE as bNoScroll and keep the explicit send, because then the single scroll stays visible in our code and doesn't depend on a library default.

Tests can't see this through the parent's notifications, so I need a way to record the messages sent to the edit's window. I'll add a WH_CALLWNDPROC hook scoped to the current thread. It filters by HWND and lives for the lifetime of a small recorder object. The hook callback is static and finds the recorder through a file-level pointer, so only one recorder can be active at a time. Since the hook sees only sent messages, the tests should check only sent messages: WM_SETTEXT, EM_SETSEL and EM_SCROLLCARET, in that order and each once. The tests should also pin the selection arguments. On focus gain they should be 0 and -1. After typing "-" into 12 with the caret at 2, the expected selection is 3,3.